The launcher backend emits state events to the page while still holding its state lock. The page's bound calls read the state during delivery, so a GetState call from another thread blocks until the emit returns. If the sink waits on such a read, it deadlocks or stalls. Events should be delivered only after the lock is released, so that readers on any thread can get the current state during delivery. A regression test should check that progress events can be read back concurrently while they are being delivered.

Right now, progress updates such as beginProgress and fileComplete probably change the LauncherState under the backend's mutex and call the EventSink's emit inside that same critical section. GetState takes the same lock. A sink that reads state from its own thread would deadlock outright, and any read arriving from another thread, which is the page's bound calls in practice, waits for the whole delivery to finish. I think the fix is to copy the updated state and the serialized payload while holding the lock, release it, and only then call emit. Making the lock recursive would help same-thread reads only, so it does not solve this. One thing needs care: two concurrent updates could emit out of order. The existing ConcurrentProgressLosesNoChange test should still pass, and ordering is worth a check.

The other mutation paths that emit probably need the same treatment, so Startup and any cancel or status setters still need a look.

For the test I want a sink whose emit starts a std::async GetState and waits on it with a bounded timeout of five seconds. If the read finishes, I record the state, and if it does not, I record nullopt, so a failure shows up as an assertion and not as a hang. The futures must outlive emit, because an async future's destructor blocks and a stuck read only ends after emit returns. After beginProgress and one fileComplete, both reads must have succeeded, and the second one should show CurrentFile 1 and Status "verifying". That proves the state was already updated when it was emitted.